The Intel hex and S19 readers currently report only what fell outside the destination. They cannot say whether a file actually wrote to a particular watched range, such as the chip's protection words. They also do not say whether reading ran to the end or was stopped with Abort. As a result, "load more" can take protection settings from a file that never touched them, and an aborted load still counts as loaded. The readers should report both facts, and the S19 tests should pin that reporting down, as the hex tests do.

Today the S19 `DataLeftOutAreGathered` cases each give a file's records, the lowest address that did not fit, and the count of bytes left out. The same reader call is also expected to say whether any stored byte landed in a small watched range. The cases imply that range is 0x10F8 to 0x10FB in this fixture. A 16-byte record at 0x10F0, and one at 0x10F8 that crosses the end, both cover it. Records at 0x10F4 and 0x10FC sit just either side of it and must not count. A single byte at 0x10FB is the tightest hit. So every case gains a fifth value, and the shared `ExpectLeftOut` helper probably needs that field too. The hex test file needs the same change.

The watched flag has to reflect bytes that were actually stored in the image, not addresses the reader merely saw. That is why I'm moving the "beyond the 4 MiB window" record from 0x401000 to 0x4010F8. If its address were wrapped or masked into the window, its low part would alias onto the watched bytes. The case then pins three things: the flag stays false, 0x4010F8 is still reported as the lowest left-out address, and the count stays 4. The below-base and option-byte-window cases must leave the flag false as well. The ordering case with two out-of-range records also stays false.

The second need is completion. In `FaultyRecordsWithOkAndAbort`, the test already checks that one OkAbort dialog is shown with the line-4 error text, and it checks what is stored at 0x20 and 0x40 for each answer. I'm adding `EXPECT_EQ(complete, ok)`: OK lets the read run to the end, and Abort reports an incomplete read. The file-command layer can then skip the "has been loaded" log line and leave `ImageLoaded` as it was after an Abort, instead of treating the load as finished.

Callers probably still need a look. The load-more path should take protection words only when the watched flag is set, and otherwise keep the opened file's protection, option bytes and flags without logging anything about them. The open path should stop counting an aborted read as loaded. I'm keeping the S19 and hex tests parallel so that both readers are held to the same contract.